An export currently reports to whoever drives it through a bundle of separate callbacks: status line, progress, converted count, preview, message box, settings saving and a question. The runner also takes its own separate "finished" callback. Every receiver has to fill in each piece it cares about. The preview image is only lent, so a receiver cannot keep it. The end of the export arrives by a different path from everything else. I want each export to have one receiver for all of its reports, including the end. The runner's tests need to follow that shape and still check every report on the owner's thread.

Today `ExportHooks` carries `status`, `progress`, `converted`, `preview`, `message`, `ask` and `saveSettings` as `std::function`s. `ExportRunner` takes a copy of those hooks plus a separate `finished` function and an `OwnerPost`. In this test file, `Reports::Hooks()` builds the status, message, converted, progress and preview lambdas, and each one first checks it is on the owner's thread. `Finished()` builds the end callback. The first test adds a `saveSettings` lambda that bumps a local `saved` counter.

The underlying problem is that the receiver is spread over many callables with different signatures. A receiver has to assemble them one by one, and the end of an export is an eighth, separate channel. The preview hook passes `const Image&`, so a receiver that wants to hold on to the picture cannot. The other files move to a single listener, `ExportListener`, with one `OnExportReport` that takes a variant, `ExportReport`. Each kind of report is its own struct and owns what it carries; the preview holds a `unique_ptr<Image>`. The Yes/No question stays a plain function, apart from the listener.

Why a variant behind one virtual call, and not just a slimmer struct of functions or one virtual method per kind? A receiver shows only what it has a place for. With a variant it handles the alternatives it knows and ignores the rest, and a new kind of report needs no change in receivers that don't care about it. The runner's `Shared` becomes the session's listener itself. It copies most reports across to the owner and coalesces progress and converted counts. It also sends the ended report through the same `OnExportReport`, so `finished` stops being a separate argument.

In this file, `Reports` becomes a final `ExportListener`. One `OnExportReport` does the thread check and then dispatches with `get_if` per alternative. Statuses, messages, converted and progress are collected as before. A preview counts only when its image pointer is set and its width is above zero. A settings-changed report increments a new `settingsSaved` counter, which replaces the local `saved` variable. The ended report increments `finishedCalls` and records the state. `finished` keeps its `ExportSession::State` type while the ended report carries an `ExportState`, so the session's `State` is probably now that same type; I'll check it compiles. Every runner is then built with `(options, rig.Poster(), r, owner.Poster())`. The standalone session in the compressor test gets `nullptr` for its listener.

Edge cases. The runner keeps a reference to the listener, so each `Reports` must outlive its runner. In these tests each is declared before the runner that uses it, including `again` and `failed`, so that holds. Settings saving is forwarded straight through, not posted, because only `Start` stores settings and `Start` runs on the owner's thread. So `settingsSaved == 1` must already hold right after `Start` returns, before the owner's queue has run. The coalesced progress and converted reports show the latest value when they run. Tests should therefore wait for thresholds, such as converted reaching at least 3, and not expect exact sequences.

The tests should pin down several things. Every report, including the end, arrives on the owner's thread (`allOnOwner`). The ended report comes with the right state for completed, cancelled and failed runs. The settings-saved report fires exactly once and synchronously in `Start` when `rememberPath` is set. Previews with a real image are counted. The other session tests' collectors move to the same listener form.